When Space is released on a focused button, the release is held back for a moment in case it is the repeat of a held key. Anything that happens during that wait is handled before the click. Pressing Space then Tab, pressing another key, clicking with the mouse or moving focus away can therefore process that input before the button clicks, unlike plain Qt. Any input that cannot be the repeat should end the wait, so the button clicks first and the new input follows. Separately, there is no way to undo `installDesktopHabits()`. Apps and tests need a `removeDesktopHabits()` that takes the filters, key watcher and style back out.

Today the event filter holds a Space release from the window system in `m_held` (the button, the release's timestamp and its native scan code). It waits for a press that would pair with it as a repeat. `spacePressed` judges a candidate repeat as it reaches the button. Nothing else looks at the wait. A Tab, another key, a mouse press or a focus change goes through the filter's switch as usual while the release is still parked. So with Space then Tab, the focus moves before the button has clicked. That is the wrong order, and the click may land after the user has moved on.

I'll add a check at the top of `eventFilter`. When a release is held and the incoming event is other input, I call `deliverHeldRelease()` first and then let the event continue. Other input means any key that is not Space, a mouse press or double-click, or `FocusAboutToChange`/`FocusOut` on the held button itself. Checking at the one entry point is simpler than teaching every case in the switch about the wait. It also keeps the rule in a single place: anything but the possible repeat flushes the release.

Space presses need care, because the repeat itself arrives as a Space press and must not end the wait. A Space press flagged as auto-repeat never ends it. An unflagged Space press ends it only if it comes from another physical key (its scan code differs from the held one) or its timestamp is more than `HeldKeys::kPairMs` away from the release's, in either direction. Qt's shortcut hook asks about the press a second time without a scan code, so a zero scan code has to count as the same key. Otherwise that second `ShortcutOverride` would end the wait wrongly. Modified Space does not count as Space under `isSpace`, so it ends the wait.

For removal, I'll move the static `QPointer` into a small function-local struct that also records the style's name before the kit style replaces it. `removeDesktopHabits()` deletes the `ReturnRule`, which is the parent of the other filters. It then calls a new `removeHeldKeyWatcher()` and restores the earlier style by name. The held-key header needs that declaration, and the public header needs `removeDesktopHabits()`. After removal the pointer is null, so installing again works.

Tests should cover several sequences. Space then Tab clicks once and then moves focus. Space then a mouse press elsewhere clicks first. Space released and re-pressed at the same time from the same key still keeps the button down, including when the extra scan-code-less override arrives. A Space press from another key or outside the pairing window clicks. `removeDesktopHabits()` should restore the previous style, and the filters should stop acting afterwards.